Window labels treat their text as possible markup, so a stored title, name or file path that happens to look like HTML (say, containing "<b>") shows up formatted or garbled instead of as the user typed it. Every label in every window should show its text literally.

Today this form builds its captions with new QLabel(text, parent), both in the fieldLabel helper and for Label2 ("PENCARIAN"). QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So anything that looks like a tag gets rendered as markup. The captions here are fixed strings, but other windows feed labels stored values and paths. Fixing only the labels that currently show user data would leave the rule easy to forget, so I want one constructor that every window uses.

I'll add a helper in the forms namespace that creates the QLabel, sets Qt::PlainText and only then sets the text. Doing it in that order means the text is never interpreted under the default format. I'll switch every QLabel construction to it, including this form's two sites. Labels filled later through setText keep the plain format, and pixmap labels are unaffected. A test should give a label "<b>x</b>" and check that textFormat() is Qt::PlainText and the text stays literal.